The stretch mapper keeps a full per-chunk bitmask of bytes that need the plain reading, yet the only thing ever taken from it is the position of the first such byte. Filling and then scanning that mask costs a store per chunk, a deferred fix-up of the previous chunk's last bit, and a scan over the mapped range, and it enlarges the per-stretch mask struct. We want the first plain-reading position to come straight out of mask derivation, with exactly the same result as before. That includes the rule that a byte right before a newline is not counted.

Right now MaskDeriver::push writes a plain bitmask into StretchMasks for every chunk. A byte's bit can depend on the next byte: a byte of the 0x08..0x0F range right before a newline is excluded. So the bit for byte 63 of a chunk is only settled by the next push, which rewrites out_->plain[chunk_ - 1] after clearing that bit when the new chunk starts with a newline. end() does the same for the final chunk when a newline follows the stretch. map_stretch then calls next_set(masks.plain, 0, mapped_size) to find the first set bit. The mask is never read for anything else, and the vector steps stop at that first byte's field anyway. The array is dead weight, both in StretchMasks and in the work of filling it.

I will drop the plain array and have the deriver remember the first plain position itself, alongside plain_found_. In push, plain_before is the previous chunk's bits with bit 63 cleared when this chunk opens with a newline. plain_here is this chunk's bits without its own bit 63, which is not final yet. The first time either is nonzero, I record the position and make plain_found_ sticky. plain_before wins when both are set, because it lies earlier. end() does the last step: it takes plain_before_, clears bit 63 if newline_follows, and records the position if nothing was found before. A small lowest() helper over __builtin_ctzll gives the bit index. Callers must only pass it a nonzero mask, and all three call sites check for that first.

One might keep the mask and simply stop writing it once something is found, or scan only a single chunk. But any version of the mask still needs the deferred rewrite of the previous chunk's last bit. Tracking one index avoids the stores and the scan entirely, and the bookkeeping stays local to the deriver that already knows which bits are final.

Edge cases need care. If plain_found_ is still false when a chunk's plain_before is examined, then that chunk's lower 63 bits were already seen as zero as plain_here. So only bit 63 can be set, and the recorded position is that chunk's last byte, which is correct. With chunk_ at 0, plain_before_ starts at 0, so (chunk_ - 1) is never used. In end() with no chunks pushed, last is 0 and nothing happens, so the old chunk_ != 0 guard can go. The old push overwrote plain_found_ on every push rather than OR-ing it. The new version is sticky, which matches what the comment promises.

The first position can lie past mapped_size, since mapping may stop short of the chunks derived. map_stretch therefore takes std::min(deriver.first_plain(), mapped_size) when plain_found() is true and mapped_size otherwise, which matches what next_set bounded by mapped_size returned. The doc comment on the plain class should also say that only the first such byte is kept. I should check whether anything else still reads masks.plain.

Tests should pin down several cases. A plain byte at position 63 followed by a newline at the next chunk's start must not count, and without the newline it must. A plain byte as the stretch's last byte must respect newline_follows in end(). A Ctrl-Z or a leading "+" must be reported at its exact offset. A plain byte in the second chunk must come out as an offset of chunk_size plus its index. When the first plain byte lies beyond mapped_size, the result must be clamped to mapped_size.